snake-render can write a game's frames as images, its beam budget as CSV and SVG, and a beam trace. It cannot yet give the beam as XY audio for an oscilloscope. Users want the beam of a frame range written to a WAV file with `--wav`. It should also be able to repeat one frame's beam for a set time, so the game can be viewed on a real scope without the device.

The render job struct in this header holds every output snake-render can write: image directories, the GIF, the budget CSV and SVG, the beam CSV and the trace path, plus a progress flag. There is no place to say "write the beam as audio". The audio pieces already live under host/audio, with a signal format in beam_signal.h and WAV sample formats in wav_file.h. So I add four fields to render_job_t: the WAV path, a signal_format_t, a sample format defaulting to float32, and a duration where 0 means the range is played once. I keep the signal settings inside the job so the work side reads one struct. I also update the header comment to match.

The options file has to fill these fields. That means --wav, --wav-format, --seconds and the shared signal options, each needing --wav. It also has to count --wav as an output in the "nothing to write" check. A separate validity check probably should reject --seconds when the range has more than one frame. Tests should pin the float32 default and what 0 seconds means.